When the app is started a second time while the first instance's window is busy or hung, the second start hangs far longer than the wait it asked for. Then it exits silently. The second start should give up on time and tell the user the running copy does not answer, so they know to end it and retry.

Today ShowFirst counts its wait in fixed 200 ms steps and never looks at the clock. Each try that finds the window calls SendMessageTimeoutW with its own 2000 ms timeout. If the first instance's window thread is busy, every pass can block for up to 2 s plus the 200 ms sleep, and the loop still believes only 200 ms went by. A 10000 ms budget can turn into many times that. I'll set a real deadline from GetTickCount64 and loop while now is at or before it. Each SendMessageTimeoutW gets only the time left, with a floor of 1 ms. The sleep is capped at 200 ms or the remaining time, plus 1 ms. A fixed smaller timeout would still overrun, because it repeats on every pass. In wWinMain I'll shorten the wait to 5000 ms and show a warning box naming the program when the wait fails, instead of returning 1 silently.

The test should pin the bound. It holds the instance on a thread that calls Listen and then sleeps 4 s, so the window never answers. A second instance's ShowFirst(1000) must then return false in under 3 s. A single 2 s try plus the 1 s budget would fail that. The test also needs the thread header.